When "Shut down PC when done" is ticked while a conversion is running, the power settings window opens. The run stands still until the window is closed, but the time it stays open is counted in the run's elapsed and remaining times. Questions and pauses are already left out of those times. The same should hold for this window, so the timings show only real working time.

Today `CConverterPage::OnShutdownWhenDone` calls `m_windows->RunSwitchOff(*this)` directly. The window is modal and the run waits behind it, yet nothing marks that wait as user time, so the seconds pile into the elapsed figure. The output name question in `GetOutputFileName` already handles this by holding a `CWaitingForUser` on `m_pausedSeconds` while it asks. I don't want the page to reach into the controller's paused-seconds bookkeeping itself. I'd rather give `CRunController` a small `AskUser` that takes any callable, runs it under the same guard and returns its result. Then any other modal window opened mid-run can reuse it.

There are two edge cases. If no run is active, there is nothing to subtract, so it should just call through. If the run is paused, the pause already leaves its whole time out, so guarding again would probably subtract twice. In both cases I call `ask()` plainly. The page's check against IDOK stays as it is. The test should fake a clock and have the switch-off window advance it by 90 seconds. The checkbox gets ticked from the tray callback while converting. Every elapsed pane entry must still read 00:00:00, and the remaining pane must stay empty.